On machines with no usable GPU (virtual machines, remote sessions, containers), the game's window is drawn through SDL's "accelerated" renderer, which turns out to be OpenGL running in Mesa's software rasteriser. Loading that stack costs a lot of start-up time and memory just to copy a frame onto the screen. Every present also sends the whole back buffer, even when only a small part changed. Such machines should get a cheaper path that copies the frame into the window directly and sends only what changed. An explicit SDL_RENDER_DRIVER setting must still be honoured. The log should say which presentation path was chosen.

Today `OpenDisplay` asks SDL for an `SDL_RENDERER_ACCELERATED` renderer and falls back to `SDL_RENDERER_SOFTWARE`. It then creates a streaming texture in the display format. If the texture cannot be created it returns `DDERR_OUTOFVIDEOMEMORY`. `Present` pushes the entire back buffer with one `SDL_UpdateTexture` and hands off to `ShowTexture`. `Repaint` redraws the texture. This path never asks what the accelerated renderer really is. On a box with no DRM device, SDL still picks the "opengl" driver, and Mesa serves it with llvmpipe or a similar rasteriser. We pay for the whole GL stack only to rasterise in software, and each frame is uploaded in full however little moved.

I want a third route alongside the renderer: the window's own surface, filled by the CPU and sent with `SDL_UpdateWindowSurfaceRects` (MIT-SHM on X11). A `PresentPath` kept in `DisplayState` records which route is live. The order is as follows. If the player set SDL_RENDER_DRIVER, go straight to the renderer. Otherwise, if there is no sign of a GPU, open the window surface first: `/dev/dri` cannot be stat'ed, or LIBGL_ALWAYS_SOFTWARE is set to something other than "0". Otherwise open the accelerated renderer and read its `GL_RENDERER` string through `SDL_GL_GetProcAddress("glGetString")`. If that string names llvmpipe, softpipe, "Software Rasterizer" or SWR, close the renderer and try the window surface, reopening the accelerated renderer if that fails. SDL's software renderer stays as the last resort. I prefer my own surface path over simply forcing SDL's software renderer because drawing into the surface myself lets me send only the changed rectangles. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL does not slip its own GL texture behind the window surface.

The window surface can be replaced on resize, so I keep a staging surface in the window's pixel format at layout size. It holds the last frame, so a `Repaint` after an expose or resize needs no new frame. The code compares the surface pointer and size with `shown`/`shownW`/`shownH`. When either differs, it clears to black and redraws bars and picture. At whole scales, only the changed rectangles go over: with `SDL_BlitSurface` at scale 1, or `SDL_BlitScaled` at larger scales. At other scales the whole picture goes through `SDL_SoftStretchLinear`, because a smooth scale of one piece would not match its neighbours at the seams. `waitRetrace` has no vsync on this path, so it only paces to the refresh rate. `OutputSize` has to report the shown surface's size here, since there is no renderer to ask.

`Present` gains an optional list of changed layout rectangles. A null list, or nothing presented yet, means the whole frame. The rectangles are clipped to the layout, and if nothing survives the clip the call returns `Ok` without touching the window. On the renderer path, partial updates become one `SDL_UpdateTexture` per rectangle, with the pixel pointer offset by row and column into the back buffer. Failure handling changes too. A texture failure now only means that option did not work, so the next candidate gets tried. If none succeed, `CloseDisplay` is called and `DDERR_INCOMPATIBLEPRIMARY` is returned. `CloseDisplay` must also free the staging surface.

Outside this file, the header needs `ViewRect` moved above `Present`, the new default arguments, and functions to query the path and the renderer's name. The caller should log "Presentation: …" after init. The command recorder must work out which areas changed and pass them, or nothing when everything changed.

Tests should pin down the path choice. With LIBGL_ALWAYS_SOFTWARE=1 and no SDL_RENDER_DRIVER, the window surface path is chosen; setting SDL_RENDER_DRIVER overrides that. On the present logic, the first present goes out whole even with a change list. A list that clips to nothing returns `Ok`. Partial and whole presents leave identical pixels at integer scales. A resize triggers a full redraw with bars. `Repaint` works on the window surface path and returns false before any frame.